Vestrel keeps failure statistics for every URL it calls, and each per-URL record costs far more memory than its few results justify. A producer of many distinct URLs can make that memory large. A record with one result still carries heavy container overhead. Each record should cost well below a kilobyte so that a large number of URLs fits in modest memory.

Today UrlStats holds its window of results in three parallel std::deque members, one for durations, one for codes and one for times. Even when a deque holds a single value, it allocates its map plus a block of more than half a kilobyte. With three of them per URL and one record per URL in UrlsStats, the overhead dominates. That matters now because the map is also getting a maximum record count, and what one record costs decides how much memory that maximum allows. I am keeping one std::vector of a Result struct holding duration, code and time. It is reserved once at the window's size when the first result arrives. When the window is full, I erase the front. Moving at most a window's few entries down is cheaper than the overhead of any queue. A window of zero still adds nothing.

The accessors durations(), codes() and times() give way to results(), which lists results oldest first. postpone() and expired() read the same fields from that vector. Callers of the old accessors probably need a look, and the window test should check order, codes, durations and times through results(). A test should also measure the heap used by many records and show each costs well below a kilobyte.